The SessionFilter tests are split into small cases that each build their own filter. One checks that the default filter matches every record, and another checks the size and age limits. Across the suite, closely related checks are being folded into fewer, fuller tests. The SessionFilter cases should become one test so the suite stays compact, with the same coverage.

Today one SessionFilter test builds a const default filter and checks that it matches an empty record and one with size 0, a very old modified time, path "/x" and kind "other". A separate test builds its own filter, sets minimumSize to 1000, and checks that size 1000 passes and 999 fails, then goes on to the age limits. Both start from the same default filter, so the first case is really just the opening state of the second. The other model test files are being consolidated the same way, with related scenarios chained into one test.

I will merge them into one test. It checks that the default filter matches everything, then tightens the limits one at a time on the same filter. The filter must stay non-const for this. The default checks have to run before minimumSize is set, or a size-0 record would rightly fail. The boundary checks stay as they are, so the merged test still pins the inclusive minimum at exactly 1000 and the rejection at 999.